The picture editor's thumbnails live on the quest itself, in PictureBitmaps kept in step with Pictures, PictureLinks and PictureRefs. Display-only data belongs to the editor page. Each picture should hold its bytes, links and ref together, and the demo-game test should read thumbnails from the page.

Today MakeMissingThumbnails walks the quest's Pictures and fills the quest's PictureBitmaps slot by slot. It keeps a map keyed on the shared byte buffer, so one picture named by several illustrations is decoded once and its bitmap copied. An undecodable picture gets an empty thumbnail. So the quest model carries a view cache, and it is a parallel array that has to stay aligned with the pictures. Each picture becomes one record holding Bytes, Links and Ref. The thumbnails move to a cache on the page, keyed by the byte buffer, and MakeMissingThumbnails asks it to make one per buffer. Afterwards the cache drops buffers that no quest picture still uses. Keying by buffer keeps the decode-once behaviour for shared pictures without any copying.

Thumbnail(i) returns null for an index outside the pictures and otherwise looks the picture up in the cache. The paint callback, the links code and the image browser change to match. This demo-game test must now fetch thumbnails through the page's Thumbnail, assert they exist, check their width against ThumbWidth, and include the bitmap header.